The source is not laid out the way the project's formatter settings now require. Brace initializer tables, short switch cases and long calls are wrapped in a way the formatter would change. Bring these files in line so that running the formatter leaves them untouched and format checks stop flagging them. Behaviour must not change.

In this test, the table of Buttons/Icon cases lists one entry per line. With the current column limit, the formatter packs such brace tables into pairs of aligned columns, so the check flags this table. The change is purely about layout. I am applying the formatter's output rather than hand-picking a style. That is why the neighbouring WxNotifier test goes the other way and splits its pairs into single lines: whatever the tool produces is what the check accepts. The same pass folds short case labels in StyleFor and AnswerFor onto one line and rewraps the MessageBox calls and the `On(...)` registrations.

The edge case here is the final YesNo/Question entry. It stays alone on its own line because the table has seven entries, and the pairing leaves the last one over. No entry, order or expected value changes, so the test still pins down the same rule: the default icon becomes Exclamation only for Ok and OkCancel, and explicit icons pass through unchanged. After the pass, rerunning the formatter should produce no further changes.